In the monitors window, choosing a connected display whose EDID the creator cannot take and pressing Copy does nothing at all. There is no status message and no explanation. One example is a display that reports two extension blocks. A user sees the button ignored and can't tell whether it broke. When copying is refused because the EDID is not valid, the window should say so in the status line, using the same wording the rest of the tool uses for that validation problem. A test should cover this case with a realistic display.

Right now `MonitorsTool::copyToCreator` bails out when `canLoad()` fails or when `edidTool_.loadImage` rejects the image, and in both cases it returns false quietly. The window connects the Copy button straight to that slot, so the return value is thrown away and nothing is shown. I want the tool to run the existing EDID validation up front. When validation fails, it records a readable reason in `lastError_` using `InvalidStatusMessage`, and clears that reason at the start of every call. The window then wraps the click in a lambda that shows "Not copied: %1" in the status label, marked as an error, but only when the copy failed and there is a reason to give. That condition matters. If nothing is selected, `canLoad()` fails with an empty `lastError_`, and a non-validation `loadImage` failure also leaves it empty. Neither of those should display a misleading message. Validating in the tool instead of the window keeps the rule next to `analyze`/`copyToCreator`, and the header comment should note that an invalid EDID is not copied.

For the test, I extend the existing monitors scenario. I build a 384-byte EDID from the LG image by appending a 128-byte zero block. I set byte 126 (the extension count) to 2 and fix the base block checksum at byte 127 so that only the bank-count problem remains. I write it to the sysfs node for card0-DP-3 and press Refresh. I then check four things. The list holds four entries. The previous HDMI-A-1 selection is kept. The new row's status column still reads "ok", because it is listed normally. After Copy, the status label reads exactly "Not copied: Edid Over Banks." That confirms the message comes from the shared validation text.

While I'm in the test file, two long expressions get rewrapped to the formatter's layout. That is purely cosmetic.